AjaxComm lets callers swap in their own HTTP request source through RequestFactory, but this hook is extra public surface that complicates the class. AjaxComm should always obtain its request objects from the platform, so it has one plain, predictable way of creating requests.

Right now the first step of SendData sets request from requestFactory_ when one is set, and otherwise from platform::CreateHttpRequest. If the result is null, it throws platform::errors::CannotCreateObjectError, and Steps turns that into sFailureReason. The factory exists only through the RequestFactory setter and the requestFactory_ member. Removing both lets that step become a plain call to platform::CreateHttpRequest. I am not keeping the empty-factory fallback as a quiet default, because that would still leave the setter public.

I also plan to drop the null check. Before I do, I need to confirm that CreateHttpRequest reports its own failures, or that steps.OnRequest handles a null request cleanly. If neither holds, a failed creation would stop showing up in FailureReason. Every caller of RequestFactory has to change, and tests that inject fake requests through it probably need another seam or need to go. platform::HttpRequestFactory may end up unused, so that needs a look too. A test should confirm that SendData still opens its request with the configured method, address, credentials and async flag, and that a creation failure still leaves a non-empty FailureReason.